Today the editor addresses its controls by string name. A misspelled name, or a difference in letter case such as "Szoveg2" against "szoveg2", is only noticed at run time, if it is noticed at all. The wanted result is that every toggle of a control's enabled, visible or checked state names the control in a way the compiler checks, so a typo fails the build. The file that prepares a new subtitle should follow the same scheme as the rest of the editor.

In this file, prepareNewSubtitle switches the editor's controls on and off by name. It passes QStringLiteral strings to setEnabled and setVisible, and it loops over arrays of const char * that are wrapped one by one in QLatin1String. It also walks gridMenuRowItems(), which returns a QStringList. Nothing checks these names against the controls that actually exist. Elsewhere the controls are being moved to a Ctl enum: the model's setters and the control registration in TFelirat take Ctl now, and gridMenuRowItems() returns a list of Ctl. This file therefore has to move too, or it will stop compiling.

The fix is to replace each string with the matching Ctl enumerator and type the loops as Ctl over braced lists. I keep the same identifiers the strings used, Szoveg2, Mov, movm, MentesMF, GB12, GB1 and the rest. The spelling and case must match the enum exactly, because the string lookup may have hidden a mismatch until now. I considered keeping string overloads next to the enum ones, but that would leave the unchecked route open, so I use only the enum. gridMenuRowItems() now returns const QList<Ctl>&, so its loop variable becomes Ctl. The order of the calls stays as it is: first the enable list, then setModified(true), then the grid-menu row items, and finally the GB12/GB1 visibility. I leave the state resets such as fileNameField.clear(), readErrorsFound and overThresholdCount untouched.

A test should run prepareNewSubtitle on a model and check the end state: Szoveg2, Mov, movm and GB12 are hidden and GB1 is shown. MentesMF is disabled. Bbeszuras, cburessor, every control in the search and edit list, and every grid-menu item are enabled. The model is marked modified.